Disc navigation data gives audio and subtitle languages as two-letter ISO 639-1 codes ("en", "fr"). Media files tag their tracks with three-letter ISO 639-2 codes ("eng", "fre"). At present we can only turn a disc's language code into a display name. We cannot give the three-letter code a container expects. Sources that report their streams need that code so remuxed or converted output keeps each track's language. Every language the disc table knows should get its three-letter code. An unknown code should come back unchanged, and a missing one should stay empty.

The disc helper file keeps one table, `languages`, that pairs each two-letter code discs carry with the language's own name. `DvdLanguageName` looks codes up in it. An empty code gives "Unknown", and an unknown code comes back as it is. Nothing maps a two-letter code to the three-letter one. The per-stream facts a source now reports carry a `Language` field meant to hold three letters (ISO 639-2), or stay empty when the language is unknown. The disc source therefore needs a conversion.

I will add the three-letter code as another column of the same table. A second map elsewhere would also work, but one row per language means a language cannot be added in one place and forgotten in the other. The table already lists exactly the languages discs use. The new lookup then mirrors `DvdLanguageName`: it walks the table, returns `Code3` on a match, and otherwise returns the input. With the longer rows the table needs re-wrapping, and the comment above it should mention the three-letter codes.

I have to choose between the bibliographic and terminological forms of ISO 639-2. I am taking the bibliographic ones ("ger", "fre", "chi", "dut", "cze", "gre", "wel" and so on). Those are what media files commonly tag tracks with, and probably what the muxers we hand tags to expect. That is a convention, though, and the muxer side still needs a look. For most languages the two forms are the same, so the choice only matters for the listed handful. Getting each of those right is the main risk, so I will check them one by one.

There are some edge cases. The table holds both "he" and the older "iw" for Hebrew, and both must map to "heb". An empty code must stay empty rather than become "Unknown", because the stream field uses empty for "unknown". The loop matches no entry and falls through to returning the input, so this works without a special case. An unknown two-letter code goes back unchanged, as the header comment promises. A caller that passes something already three letters long also gets it back untouched. The lookup is an exact, case-sensitive string compare, as in `DvdLanguageName`, so upper-case codes from a disc would pass through unconverted. Whether discs ever supply those is worth checking where the codes are read.

Beyond this file, the header gets the declaration and a comment on what comes back. The disc source's code that fills the per-stream entries in its facts should call the new conversion when it sets each stream's language. The code that applies those facts to the output streams should write that value as the language tag. Those call sites need a look, but they are where the conversion pays off. `DvdLanguageName` keeps its behaviour. Only the struct it reads gains a field, and its lookup still matches on `Code` and returns `Name`.

A test should pin a plain mapping ("en" to "eng"), several bibliographic cases ("de" to "ger", "fr" to "fre", "zh" to "chi"), and both Hebrew codes giving "heb". It should also check that an empty string stays empty and an unknown code such as "xx" is returned unchanged. Finally it should confirm that `DvdLanguageName` still gives "Unknown" for an empty code and the native name, such as "Français" for "fr".